The two XML-creator registration macros in this header do not match the project's formatting. The body of the family-taking variant runs past the line-length limit, and the continuation backslashes sit at a column the formatter would not choose. The code should be reformatted so a formatting check passes without touching what the macros expand to.

Both QUARRY_REGISTER_XML_CREATOR and QUARRY_REGISTER_XML_CREATOR_OF declare a static ObjectFactory::Registration. Its name comes from QUARRY_XML_CONCAT with __LINE__. Its constructor arguments are (creator) and (key), plus (family) in the second macro. The trailing backslashes are aligned to a narrower column than the formatter uses. The second macro's single body line is too long. I will move the backslashes out to the formatter's alignment column and break the long body after (key). The (family) argument goes on a continuation line aligned under the opening parenthesis, as the formatter would do. I am not renaming, restructuring or splitting the macros, because the goal is purely cosmetic.

The edge cases are small. Nothing may follow a backslash, or the continuation breaks. __LINE__ expands at the point of use, not in the macro definition, so wrapping the body does not affect the generated names. A clean build and an unchanged formatter check are the real tests. Any existing registration tests should still pass.